Image decoding already runs in a separate process with memory and time limits, but that process can still do anything the program can: open files, start other programs, open sockets, write a core. Once the serving process that forks the decoders dies, every later image stays unreadable until the program restarts. Decoders should get only the rights decoding needs, and any other system call should end them. The parent should enforce the time limit. A dead serving process should be replaced when the next image is requested, so one bad file cannot disable images for the rest of the session.

Today `StartDecodingProcess` forks, at the top of main, the process that forks one decoder per image. A `Limits` of 2 CPU seconds, 4000 ms of wall time and 1 GiB of address space bounds each decoder. The request keeps one descriptor in `m_fd` and a `m_wait` duration, and `ReadReply` reads the whole reply within that wait. Inside those limits the decoder can still make any call. Nothing restarts the server either, so "without it, every image is unreadable" is true for the rest of the run once it dies.

I want each decoder confined once it is forked. It should keep only its own descriptors, open no files, write no core, gain no new privileges, and run under a system-call filter whose default is to kill. Under a filter that tight, the reply should probably go into memory the decoder writes, on `m_replyFd`, with only its length sent on `m_doneFd`. That keeps the decoder's allowed calls few. The wait becomes a `steady_clock` deadline, so repeated reads cannot stretch it. The server cannot be re-forked from the running GUI, which is no longer one small thread. Instead the program runs itself again in a serving mode, and `StartDecodingProcess` enters that mode and never returns. If even that fails, `m_noDecoder` records that there was nothing to decode with, so the image fails without a wait.

Tests need hooks. A test-only `Limits` field makes a decoder misbehave after its filter is in place: open a file, start a process, open a socket, or spin. `DecodingProcessId` lets a test kill the server. The tests should pin down that each misbehaving decoder is killed and its image logged as unreadable. A spinning decoder should end at the CPU limit or at the parent's deadline, whichever comes first, and leave no unreaped children of the server. After the server is killed, the next image should still decode through a fresh server.